Printing one worksheet is slower than it needs to be. The workbook is serialized with compression and then parsed again just to build a one-sheet copy. That copy is compressed too, even though the office program reads it once and immediately. After the job is handed to the print service, the print waits on a second round-trip to ask whether the queue is paused. Printing should feel quicker, and the "printer paused" notice should still appear when the queue is paused.

Today Workbook::OneSheetBytes builds its copy from ToBytes(), and OfficePackage::Save always deflates every part at level 1. The copy is then saved deflated again. After lp returns, PrintPdf runs "lpstat -p queue" and scans the output for a line starting "printer <queue> " that contains " disabled". Both the double zip and the serial status query are waiting that adds nothing. I'll give Save (and ToBytes) a compressed flag defaulting to true, so saving to disk doesn't change, and use ZIP_CM_STORE for the one-sheet copy. I'll also build the copy from pkg_->Clone() through a new Workbook constructor that takes a package, instead of zipping and reparsing.

For the queue state, a small QueueStates object will start "lpstat -p" for all queues on its own thread as soon as it is constructed. Worksheet::PrintOut will create it before ConvertToPdf, so the query runs alongside the conversion. PrintPdf gets an overload that takes it; the old signature forwards with nullptr. If that output lacks the queue's "printer <queue> " line (the command was missing, or the queue was added later), I fall back to the per-queue query. The destructor joins the thread so an exception during conversion doesn't leave it running. Tests should check that a paused default queue still gives the notice through the all-queues path. The fake lpstat must accept a bare "-p" and report its "default" queue. I'll also make WorkingFolders ignore the "-office" profile folder.